The tank simulation code reaches into drawing and lighting. When a tank dies, it paints the light map white itself. Each tank update also moves that player's camera. The world tick should stay pure game state so it can run headless and stay deterministic. Presentation work should happen outside it.

Right now destroy_and_respawn clears light_map to white through clear_to_color and makecol24 whenever lighting_enabled is set and light_map exists. That is the flash on death. update_tank also calls update_camera(index) right after aim. Because of this the tank file has to include draw.h and lighting.h, and the world tick depends on the renderer's buffers and camera state. Whether the flash happens even depends on whether a light map exists. I want the tick to only record that a flash is due. So I set a new global, light_flash_requested, and let the light pass turn the map white and clear the flag. The lighting side still needs a look to make sure it honours that flag and resets it.

The camera moves out too. An update_cameras function updates both players once the world tick has moved the tanks. Every caller of update_world then has to call it. That covers the test helper simulate_tick, the lighting curve test, and probably the main loop, which still needs checking. Tests should confirm that a destroyed tank sets the flag, and that the cameras still follow the tanks after a tick.